The scenario driver is only exercised in-process. Nothing runs the program the way the README shows, on script files, so the README example and the exit codes could break unnoticed. A malformed line should stop the run before anything plays, with exit status 2 and the file and line in the message. A script that is a folder or missing should also give 2, and an impossible action should give 1. `--windows` with no display should fail at once. With real windows, the fixed tool window should not stay above the other scenes, and scenes should not be left minimised.

The existing tests in this file drive a small test game from inside the test process. They call g.play with script text and poke the runtime through dispatch, for example hiding Start.Check and checking where focus goes. That covers the interpreter well. It says nothing about the program a user launches: how it reads a file, what it prints, and which exit status it returns. The README example is also never run, so it can drift from the real syntax.

I will add a second anonymous namespace with a small Driver helper that runs the built binary, AZ_SCRIPT_BIN, through std::system. The command changes into a temp folder, adds an optional environment prefix, wraps the binary in "timeout 60" so a hung run cannot stall the suite, and sends stdout and stderr to out.txt. The status comes from WIFEXITED and WEXITSTATUS, and any other ending counts as -1. I considered fork and exec directly, but the shell already gives me redirection, timeout and "env -u" cheaply. The write helper opens files in binary mode so an embedded NUL byte reaches the file intact. That needs sys/wait.h, cstdlib, filesystem and iterator.

The README test finds the sentence "This example runs with the tests" and takes the next fenced block. It runs that block with --audio-out readme.wav and expects status 0. It also expects house.png to appear in the temp folder, which works because the command runs from there. Tying the test to that sentence keeps it from depending on where the block sits in the README.

For malformed lines, each case writes a two-line script. The first line, "expect Form1 shown # the \"intro", must pass: a trailing comment is ignored, and the quote inside it is never read. The second line is the bad one, and the output must contain "bad.azs: 2: " and the expected message. The cases cover:
- waits that overflow, or exceed 86400000 ms;
- "expect sound" and "expect music" usage errors;
- an unknown scene in "expect movie";
- clicks at 374 or -1, outside Form1's 374 x 393 client area;
- an unknown key name, escape;
- a wheel amount that is too large;
- a NUL byte in a screenshot path;
- extra words after click.

Exit 2 on the second line "at once" probably means the driver checks the whole script before playing it. I will confirm that in the driver source rather than assume it.

Failure modes for files get their own test. A folder as the script gives 2 with "is a folder", and a missing file gives 2 with "cannot open the script". A run that parses but fails at play time gives 1. The case is "wait 19998" and then "close Form1", which must report "close.azs: 2: scene Form1 is unloaded, not shown". Finally, "--windows" with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset must exit 2 with "--windows needs a display" instead of failing somewhere inside SDL.

The window-system work that goes with this can't be tested headless, so these tests won't pin it. SDL puts every window in one X11 window group, and window managers keep a utility window above its whole group. So the fixed tool window leaves the group right after creation, and the other scenes can come to the front when clicked. A minimise event on a visible scene is answered with SDL_RestoreWindow, because a scene without a taskbar entry would otherwise be lost to the player.